Restoring a saved view position in the editor misbehaves on large documents. In one restore path the whole document gets laid out at once just to size the scroll bars, which stalls the editor. In the other path the scroll range can still be stale, so the vertical position is probably clamped short of the saved spot. Restoring should land at the right place without forcing a full layout.

Two places put the view back at a remembered spot. EditorControl::restorePlace finds the top block, computes y from blockBoundingRect plus the clamped offset, then emits documentSizeChanged with layout->documentSize() before setting the vertical scroll bar. Calling documentSize() finishes the layout in one go, which is what I want to avoid on big texts. The other restore routine, the one holding m_top and m_offset, sets the scroll bar value straight away without refreshing the range at all. If the range still reflects an earlier, smaller extent, setValue probably clamps, and the view ends up too high.

The editor widget sizes its scroll bars from the part laid out so far, stretched to the whole text, and ignores the size carried by the signal. So emitting documentSizeChanged with an empty QSizeF() is enough to make it recompute the range, and it costs nothing. I will wrap that in a const helper, refreshScrollRange, next to syncScrollRange, declare it in the header, and call it in both places right before setValue. A test should restore a position deep in a large document and check two things: the scroll value lands at the computed y, and the layout has not been completed just to do it.